Running with several jobs costs more than it should. With --jobs 2 the program starts two answering threads plus a separate writer, while the reading thread sits idle whenever read-ahead is full. So two jobs mean four threads competing for cores, with a wake-up at every hand-over. On top of that, the reading thread counts line feeds one byte at a time, and chunks of 256 KiB touch many fresh pages. I want N jobs to mean about N busy threads, answers still written in input order, and less memory and per-byte work on the reading side.

Today ParallelRun::start launches one worker per job and a dedicated writer thread. The reading thread cuts chunks and calls submit, which blocks on roomFree_ once inOrder_ holds kInFlightPerJob (3) times the worker count. Workers take slots from toAnswer_, answer them and signal answered_ when they finish the oldest slot. The writer waits on answered_ and writes completed slots from the front of inOrder_. With two jobs that makes a reader, two workers and a writer, so the reader and writer mostly sleep and wake. Each wake-up on a loaded machine can wait for a time slice, and every submit calls notify_one whether or not any worker is waiting.

I want to drop the writer and let the thread that finishes a chunk write whatever is ready at the front. This becomes writeReady, run under the mutex after each answer. A writing_ flag makes sure only one thread writes at a time. A thread that finds another writing just returns. The active writer checks the front again after each write, so answers finished meanwhile are not stranded. I also want only jobs − 1 workers. When submit finds the window full, the reading thread takes the oldest unanswered chunk itself with its own answerer (ownAnswerer_). It waits on roomFree_ only if nothing is left to answer. stop does the same with the remaining work before joining the workers. A write failure still sets writeFailed_ and wakes roomFree_ and workAvailable_. All three paths check that flag, so nobody keeps answering or blocks. I count idle workers and notify only when one is waiting. I considered keeping a writer and only lowering wake-ups, but that still spends a thread per run on ordering.

The maximum in flight becomes kInFlightPerJob × (workers + 1), with kInFlightPerJob lowered to 2. kChunkSize drops to 64 KiB so that a chunk and its answers stay in cache and fewer fresh pages are faulted in. The comment above kChunkSize has to stop claiming that a pipe needs four reads to fill a chunk. Regarding start: if no worker thread can be created, it returns 0 and the caller runs alone, as before. If only some start, the run proceeds with those.

The reading thread also pays for counting rows. The CSV splitter uses std::count over each piece. I want a word-at-a-time count: XOR each 8-byte word with repeated '\n', then use the exact zero-byte test (which does not misfire on bytes with the top bit set) to add one per matching lane. Lanes are bytes, so at most 255 words go into them before summing. The eight lanes together can exceed a byte, so I add neighbouring pairs into 16-bit lanes first, then sum those with a multiply and shift. A byte loop handles the tail. The CSV splitter should count only between the first and last line feed, which is the same total. The line format's answers name no row, so it can stop counting altogether and report 0 from rowsEnded. The header comment should say a format may do that.

Edge cases: a run of exactly 255 words and one just past it, inputs shorter than a word, and unaligned starts. I use memcpy to load each word, so alignment does not matter. Also bytes one bit away from '\n', 0x8a, 0xff and NUL.

Tests should compare the new count with std::count from every start offset 0–8 over those texts and over random ones. A parallel case should feed more input than all jobs read ahead, with 2 and 3 jobs, so the reading thread must answer. Its bytes must match one job's output. A CSV row ending in CRLF with two jobs should keep its carriage return in the answer.